The downloader tests only prove that synchronising against the local test bucket stores the right files. Nothing checks that a sound fetched this way can actually be opened through the usual file lookup and played seamlessly when looped. A truncated or re-encoded download could pass every existing test and still click at the loop point. I want an end-to-end test: download one sound, open it the way the player would, render it looped offline, and confirm the samples on both sides of the seam match the lossless source exactly. If the lossless copies have not been built, the suite should skip with a clear message rather than fail.

The existing `SoundsDownloaderTest` fixture skips when there is no python3 with botocore. After that, it sets up a test bucket serving files from `bucketRoot`. The tests sync through `SoundsDownloader` and inspect what lands on disk, for example `badFiles()`. None of them hand a downloaded file to the playback side. So the claim that a downloaded copy is good enough to loop gaplessly has no test behind it.

Before anything else, the fixture needs a second guard. The bucket is backed by lossless copies that a build target produces. If they are missing, every test would fail in confusing ways. I'll check for `fileName(SoundTrack::allCases().back())` under `bucketRoot`, taking the last track as a cheap proxy for "the sounds target ran". The skip message will say so. This affects every test in the fixture, which seems right, since they all depend on those files.

For the new test, I pick one track, `allCases()[3]`. I pre-copy every other track with `copyFromBucket`, so a sync fetches exactly one file, and `synchronise()` returning 1 pins that. I keep the bucket in its own scope so it is torn down before playback. I then build an `AudioFileFactory` over `downloader->soundsDirectory()` with a `Bundle` at `documents / "resources"` and `openAudioFile`. I resolve the sound through `run`, since the factory is probably asynchronous. I also assert that the returned file's `url()` is the downloaded path, because otherwise the factory might silently fall back to a bundled copy and the test would prove nothing.

For playback, I use an `AudioEngine` on the "offline" output at the file's own sample rate, so no resampling blurs the comparison. Its `maximumFramesPerRender` is 4096. An `AudioPlayerNode` goes into the main mixer. I schedule the same file twice, which is the simplest way to get a loop seam without a looping API. I render in 4096-frame chunks and call `loop.runUntilIdle()` between them, so completion callbacks and scheduling work get serviced. I render `length + 8192` frames in total, which covers the first pass and 8192 frames of the second.

For the expected signal, I decode the lossless source in the bucket through a small helper. The helper reads the left channel until it has the file's full length or `read` returns 0, and trims the buffer to what was actually read. That way a short decode shows up as a size mismatch, asserted against `length`, rather than trailing zeros. The expected window is the last 8192 source frames followed by the first 8192. I compare it exactly, not within a tolerance, against the rendered left channel from `length - 8192`, spanning `2 * around`, using `std::span`. Exact equality is the point: any priming offset, padding from the lossy codec, or gap at the seam breaks it.

This leaves a few things to watch. The mixer must pass samples through unchanged at unity gain, or exact equality is too strict; that needs confirming in the mixer. Only the left channel is compared, which I accept for now. The file's length must be long enough that `length - 8192` does not underflow; real tracks are much longer than that. The new includes are the audio engine, player node, factory and `<span>`.